The view command is too forgiving with its options. A bad --mode or --color-map value is rejected, but the message never lists the accepted values, so users have to go back to the usage text. Options that have no effect are silently accepted: --distance-plane is ignored unless the mode colorizes by plane distance, and --mesh-scale is ignored when no --mesh is given. Users then think a setting took effect when it did not. Mistakes like these should fail early with a clear message that names the offending option and why it does not apply.

Today lookUp in this file takes the option's already-resolved string, obtained through options.value(...).value_or(fallback). It scans the NamedValue table and, if nothing matches, throws a UsageError that says "unknown value '...' for ..." with no list of valid values. The Options class is getting choiceValue, which does the same check but appends the valid names, and refuse, which raises a UsageError of the form "option X does not apply to Y" when a listed option was given. The panorama command already moves to these helpers, so view should match it instead of keeping its own error path.

I plan to change lookUp to take the Options, the option name and the fallback. It collects the table's names into a vector of string_views, asks choiceValue for the validated string, and then returns the value of the entry found with std::ranges::find by NamedValue::name. Dereferencing that find result is fine only because choiceValue has already rejected anything outside the table. The fallback also has to be a table name, as "default" and "gray" probably are. After the mode and color map are resolved, I refuse --distance-plane unless the mode is ColorizeByPlaneDistance, and I name the mode in the message using the raw value with "default" as fallback. I refuse --mesh-scale when --mesh is not given, using the new given() so that both flags and valued options count. Separately, ViewSession gains unsettledMessage(), which formats the folder and the timeout in seconds, probably for callers that report a load that did not settle. The header needs that declaration.

Tests should pin down the following. An unknown --mode produces the valid-values list. --distance-plane is rejected with other modes and accepted with plane-distance colorization. --mesh-scale without --mesh fails, and it works when --mesh is present.